Company name layouts mishandle characters outside the Basic Multilingual Plane, such as 𠮷. These characters are stored as surrogate pairs, and the layout treats each pair as two characters. The name's advances then give such a character two cells, which spreads the text. A short position title containing one can also be judged too long and placed on its own line. A surrogate pair should count and space as one printed character everywhere.

In CompanyLayout::drawName, the current code builds the name's advances with one entry per UTF-16 unit. Each unit gets gap + tw, except the unit at parts_.space, which gets famEnd - sum so that the given name starts where the family part ends. A surrogate pair therefore receives two full cell advances. In run(), the test texts[3].size() > ShortPositionLength also counts UTF-16 units, so a short position with a supplementary character can be pushed onto its own line. The personal layout already sums its advances in 64 bits and computes the same kind of per-unit loop. That is why I'm adding one shared CellAdvances helper in line_frame rather than patching this loop. The helper walks the name by character, calls back with the unit index and the running 64-bit sum, and leaves the second unit of each pair at zero so the text output still gets one entry per unit. Here the callback returns SaturatedInt32(famEnd - sum) at the space, because sum is now 64-bit, and gap + tw elsewhere.

The position threshold switches to CharacterCount. famEnd depends on parts_.family, which SplitNameParts now counts in characters, so it should line up. parts_.space remains a unit index, and the callback is only ever called at character starts, so the comparison still holds. Tests should check a family name containing 𠮷: it should produce one nonzero advance followed by a zero, and the given name should still start at famEnd. They should also check that a position of ShortPositionLength characters that includes a pair stays short.